The wind direction dial, rose plot and trend windows depend on the whole application state and on shell-only headers. That ties them to the shell. They should rely only on the registry of open weather views, so the graph windows can stand apart from the application shell.

Right now frmWindDirection keeps a CirrodynState& and uses it for one thing only. It checks state.weatherViews.windDirection, and it calls setWindDirection on load and on unload or destruction. It also pulls WeatherWindows.h from the shell directory and forward-declares CirrodynState. The cause of the coupling is that one field: a window that only registers itself has to know about the entire application state. I'll give it a WeatherViews& and call m_views.windDirection and m_views.setWindDirection directly. The WeatherWindows header moves under graphs, and the .cpp swaps its shell ChildWindow, Globals and Settings includes for shared ChildWindow and WindowPlacement. Those should still supply LoadFormSettings, SaveFormSettings and kScreenSettings, and I need to confirm that.

frmRosePlot and frmTrend get the same treatment. That means WeatherViews must also carry the trend lookup and setTrend, which I still need to check. Every caller of open() must now pass the views registry instead of the state. Behaviour stays the same: the guards on m_loaded and on "still registered as this" are kept, so a stale window cannot clear a newer one. A test should open, close and reopen each window and check that the registry entry is set, then cleared, and is never left dangling.